The Solution Filter table lists each record of a tolerance sweep only by the kinds of its dyads and a note. To learn whether a grid point gives a usable mechanism, the user has to click each row and read the Mechanisms table. Each record's row should also show its best pair: the dyads, defects, transmission deviation, position and angle errors, and link ratio. These should be worded and sorted exactly as the Mechanisms table shows them, so the two tables never disagree. A tick box should also narrow the list to records whose best pair is defect-free.

The Mechanisms table builds its cells in an anonymous namespace. That namespace holds a NumericItem that sorts on a double kept under Qt::UserRole + 1 and aligns numbers right. It also holds defectsText, an errorItem that rounds an exact fit to "0" (measured by tol::exactPoseError against the task size or against the angle in radians) and keeps the full value in the tool tip, a radians helper, and a dash used for every missing value. addRow formats the dyads as "D%1 → D%2", the transmission deviation to one decimal, and the link ratio to two. It shows the dash when a pair is not judged, meaning refused or not evaluated.

The Solution Filter table now has to show the same fields for each sweep record's best pair. If I copy these helpers into that table, the two tables will drift apart: one rounding rule or dash changes and the other does not. So I'm lifting the cell-building into a shared piece. NumericItem becomes its own header, and PairCells builds one item per field from a PairSummary, with the header text, the dash and the formatting all in one place. A sweep record carries a PairSummary as best, so the filter table can call the same code. The Mechanisms table makes its summary with PairSummary::of(p.input, p.output, e). It keeps a small table, sharedColumns, that maps its own column order onto PairCells' fields, because its Rank column comes first and its Type and Class columns sit between the shared ones. The filter table simply places the fields in PairCells' order after its own columns. The header items of the shared columns come from PairCells::header in the constructor, so the titles match too.

Some things stay local because only this table knows them. The rank cell, with "★ best" and a rank of zero shown as the dash, stays here and uses PairCells::dash(). So do the Type and Class cells, and the tool tips that explain defects and transmission. The transmission tip is still added only when the pair is judged. A refusal is something the summary does not carry, so after the shared cell is built I overwrite the Defects text with "refused". I need to check how PairCells fills the numeric cells for a refused pair whose evaluation might still be marked evaluated. Before, judged guarded them and they showed a dash. The Rank cell keeps noValue (infinity) as its sort key, so unranked rows still sort last. Every cell, shared or not, still gets pairRole set in the loop that follows, so a click finds its pair after sorting.

The filter table stores each record's index under Qt::UserRole in every cell, including the shared ones, and makes them non-editable. The defect-free filter hides rows and does not remove them, so the row-to-record lookup keeps working. It has to be reapplied after the table refills. The command-line tool gets the same best pair in text and JSON, with defectText split so it can take a summary's fields.

The risk is a regression in the Mechanisms table itself. Several things must stay as they are. An exact fit still reads "0" and sorts as zero. Position error is still measured against taskSize, with the old guard against a zero size now inside PairSummary or PairCells, which I should confirm. Missing values still sort after every number. The link ratio still shows a dash when it is not positive or not finite.

A test should pin down that a sweep record's best pair equals the first ranked row of a plain run on that record's positions, and that this holds whatever the thread count. On the table side, a check that both tables render a given summary to identical text and sort keys would protect against drift.